The read-back check that compares a sent output command with the device's status does not clearly respect frame lengths. When either frame is shorter than the field being compared, the result must depend only on the bytes each frame actually holds, never on memory past its end.

readBackMismatch takes the sent frame and the status as spans. It returns the name of the field that differs, such as "drive strength", or nullopt when nothing the status mirrors was sent. The existing table already has a case with an empty status that yields nullopt. What it does not pin is a frame cut short in the middle of a field. If the comparison indexes a fixed offset without checking each span's size, it can read past the end. Then a truncated frame may pass or fail depending on what happens to lie beyond it. The test builds short frames as prefixes of a longer buffer for exactly this reason.

The rule I want is this. If the sent frame names a drive-strength command but the value byte is missing from either frame, that counts as a "drive strength" mismatch, in both directions. If the sent frame is too short to name a command at all, as with the one-byte prefix of the enable frame, it is nullopt. I'll check the bounds against each span's size inside readBackMismatch rather than trusting callers to pass whole frames, since the CLI read-back path also feeds it status reports.